The main window has no way to open the publisher records tools. It cannot edit publishers, enrol auxiliary or regular pioneers, or switch auto-capitalisation and first-name sorting. These are declared as commands the window must handle, so the menus and the panel reach them with nothing behind them. Each should open its dialog or flip its setting. When publisher data or sort order changes, the report view should redraw so it never shows stale names or ordering.

The window already overrides the command interface for exit, help and about, and the header now declares five more overrides: editPublishers, enrolAuxiliaryPioneers, enrolRegularPioneers, toggleAutoCaps and toggleSortByFirstName. I follow the existing pattern, where a model is built over doc_ and a ui dialog is run modally on top of it, as with the report group picker. So I include PublisherSelectModel and PioneerEnrolmentModel, their dialogs, and RecordPlacement.

For editing publishers I put the dialog in its own scope so it is destroyed before I call model.close(). The model then finishes after the view is gone, and its result tells me whether a redraw is needed. Saving stays with the save step, so I don't write anything here. The pioneer enrolment dialogs are one model with EnrolmentMode::Auxiliary or Regular. They have no close result to consult, so I refresh when doc_.dirty is set. That probably also redraws when the document was already dirty before the dialog opened, which is harmless.

The two toggles call the free functions velno::toggleAutoCaps and velno::toggleSortByFirstName on doc_. Only the sort toggle refreshes the report, because ordering changes what is drawn, while capitalisation likely affects only future typing. Whether trigger(int id) and the menu tables route to these ids still needs a look. Tests should cover four things: the sort toggle redraws the view, the auto-caps toggle does not, the publisher editor redraws only when close() reports a change, and each enrolment command opens its own mode.